A posting preview reports what it would do in two different ways. The interactive window passes its message sink to the preview, so it shows only the messages of outcomes that generate nothing. The headless report writes its own "Vista previa: se generaría…" / "se completaría…" text into the result after the call. Only the report writes this wording, so the preview's result message for a voucher that would be generated still carries the real run's wording. The preview should set its own "nothing was saved" message in its result, so every caller reports the preview the same way.

Right now `previewPosting` takes a `core::MessageSink &shown`. It hands `postingRun` a local `HeldMessages` sink that collects every message. After the rollback it forwards those messages to `shown` only when the outcome is neither VoucherGenerated nor PendingCompleted. For a generated voucher nothing is shown and `result.run.message` keeps the completion's text. That is why `reportedRun` patches in the "Vista previa" wording itself and passes a `SilentMessages` sink. The interactive path gets no such wording in the result at all.

The posting interface is moving away from a message sink. `PostingView` now has `showOutcome(const PostingResult &)`, and `postingRun` no longer takes a sink. So the preview can't hold messages anymore. It has to hold the outcome instead. I'll wrap the caller's view in a `HeldOutcome` that forwards `day`, `chosenPoint` and `enableErrorGrid` but swallows `showOutcome`. Then the run reads the real day and point and fills the real error grid, but nothing is reported before the rollback. After the rollback I decide. If a voucher would be generated, I overwrite `result.run.message` with the matching preview text and show nothing; PendingCompleted gets the "se completaría" text and VoucherGenerated gets "se generaría". Otherwise I call `view.showOutcome(result.run)` with the run's own result. I'd rather put the wording here once than keep it in `reportedRun`, where the interactive preview would never get it. That caller drops its patch and its `SilentMessages`/`TerminalWindow` setup for a small `ReportedRunView` whose `showOutcome` does nothing. The header doc and the `PostingPreviewResult` comment need updating to match.

One ordering detail matters. `showOutcome` for non-generated outcomes now runs after the rollback, and before the balance check. The balance check only applies when a voucher exists, so the two never meet. Tests should pin down three things. The view's `showOutcome` is never called for VoucherGenerated or PendingCompleted, and the message is the right preview text for each. For NoPointChosen, Errors and the others, `showOutcome` is called exactly once after the rollback, with the unchanged result. The error grid still gets enabled through the wrapper.